The file list box's header exposes an internal helper, the delegate that sizes every entry like the widest one. It also carries a `pattern()` getter that probably nothing uses. Every file that includes the header pulls in QStyledItemDelegate. The header should declare only what users of FileListBox need.

Today the header defines WidestEntryDelegate in full, a QStyledItemDelegate subclass with a `sizeHint` override and a public `row` field. That is why the header includes QStyledItemDelegate. The class is only an implementation detail of FileListBox, so I move its definition into the source file, next to its `sizeHint` and the delegate include, and leave a forward declaration in the header. A forward declaration is enough only if FileListBox holds the delegate through a pointer, so I need to confirm that before relying on it.

I keep the moved class in namespace vantrel, ahead of the anonymous namespace, not inside it, so it still matches the forward-declared name. The inline `pattern()` accessor looks unused. I will search for callers and drop it, since `setPattern` is the only way the pattern gets in. No behaviour changes, so there is nothing new to test. The project building cleanly, and the existing list-box and sizing tests passing unchanged, is the check.